The drive's file operations (open, close, file size, segment size, directory free space, read and write) each repeat the same steps by hand: build the request, run the exchange, log a failure text, then read one number from the answer. The copies have drifted into different shapes, which makes them hard to review and easy to get wrong on the next edit. I want one consistent way for all of them, with every observable result kept as it is: the same log texts, the same return values, and result values written only from a good answer.

Today every file operation in CDrive carries its own copy of one sequence. It builds a request with NewRequest or NamedFileRequest, and if that worked it calls Transact, sometimes with a custom buffer size. If no answer comes back it calls LogDownloadFailure with an operation-specific text and returns false. Otherwise it calls ParseAnswer and, when ParseAnswer reports success, copies one number out of the answer at a fixed offset. The forms vary. CloseTransferFile nests everything and falls through to a shared failure log at the bottom. ConvFileRead clears the answer on a bad length so it reaches the same log. Others use a ternary on the request. Behaviour matches, but each copy has to be read closely to confirm that.

I plan two small private helpers. The first, FileExchange, takes the optional request, the failure text and an answer buffer size. It runs Transact only when there is a request, logs the failure text when the answer is missing, and returns the optional answer. The second, FileQuery, wraps it for the common case of one returned number: no answer means false; otherwise it sets the result only if ParseAnswer succeeds and returns true. An error status from the drive therefore still counts as a completed operation with the result left untouched, as it does now. I'll state that rule in the header comment, because it is easy to misread.

A single generic helper with a callback for the answer is another option. I prefer the two plain helpers. Open, file size, segment size and free space all fit FileQuery exactly. Close and write only need the exchange and ParseAnswer. Read has its own length check. A callback would hide those differences instead of making them clearer. FileExchange takes the request as an optional so callers that may not have built one need no extra branch. That also covers GetFileSize, which can pass NamedFileRequest's result straight through.

The edge cases are where behaviour could slip. In CloseTransferFile a missing request already led to "Close file failed." being logged; with FileExchange that still happens, and the return value remains whether an answer arrived. For ConvFileRead, a missing request or answer logs "ConvFileRead failed." and returns false as before. If ParseAnswer fails it returns true without copying, as before. If the reported length exceeds the payload or the destination, it now logs the same text and returns false directly instead of clearing the answer. OpenTransferFile keeps its early handling of a missing request before setting the mode bytes, so FileQuery only ever gets a request there. ConvFileRead and ConvFileWrite pass their own buffer sizes. The others rely on the default of gci::kMessageBuffer. I need to check that this matches Transact's own default, since those calls used to rely on Transact's default.

Apart from the two declarations and their comments in the class header, nothing outside these functions should need to change. Callers see the same signatures and results. Separately, the PrepareProject failure texts gain a hint on what to do next, and the matching expected strings in the download test change with them.

A test should pin down, for each operation, that a failed exchange logs exactly its existing failure text and returns false. It should show that an error-status answer returns true and leaves the output value unchanged. It should check that a ConvFileRead answer with an oversized length logs "ConvFileRead failed.", returns false and writes nothing into the destination. And a good read should copy exactly the reported number of bytes.